Every archive change makes the GUI tab rebuild its skin font, image and sprite lists, even while the tab is hidden. An archive can hold a million images, so this wastes time for lists nobody sees. A hidden tab should skip that work. When the tab is shown again, its lists should still offer the blocks added in the meantime.

Right now CtrlGUI::parseQEL calls CtrlBase::parseQEL and then always runs populateSkinResourceLists and updateSkinEditor. It does this whether or not the panel's base widget is shown. The skin image combo gets one row per archive image, so a large archive makes every parse expensive, and most of that cost goes to a hidden tab. I don't want to drop the refresh, because then the tab would come back showing stale rows. So in parseQEL I'll check panel->baseWidget()->isShown(). If the tab is hidden, I'll just mark the skin editor's lists stale with a small flag on GUISkinEditor. onActivate already runs when the tab comes back, so it will repopulate if the flag is set. populateSkinResourceLists clears the flag itself, so any other path that fills the lists also counts as fresh.

The test needs to do four things. Show the tab and parse an empty archive, so the image list is just "None". Hide it. Store an image "Late" and a sprite "Walk" with 2 animations, then parse again. Show the tab, call onActivate, and expect the image rows "None", "Late" and the sprite rows "None", "Walk".